When the record list gets keyboard focus with nothing highlighted, the list highlights its first line, and the app takes that as the user picking record 1. The shown record then switches without anyone asking. Focusing the list should never change which record is shown.

Data::eventFilter already watches focus-in events to do some work over a range of seven items. It also swallows shortcut keys that match enabled actions. Right now, when lstRecord takes the focus and has no current item, Qt's list view makes the first row current as part of handling that focus-in. Our selection handler sees that change as a real pick and loads record 1. To stop this, I catch FocusIn on lstRecord and hand the event to the list myself while m_quietList is true, using QScopedValueRollback so the flag is restored even on an early exit. Then I return true so the event is not handled a second time. This keeps the list's normal focus behaviour and mutes only the side effect. The other way would be to check for focus inside the selection slot, and that is fuzzier. The cast to QObject is there so the event reaches the widget's own event() through the public virtual.

Returning true means the generic FocusIn branch further down no longer runs for lstRecord. I still need to check whether that branch needs to see the list. The slot that reacts to list changes must honour m_quietList, which probably already exists for programmatic moves. A new highlightShown helper is planned so that the highlight matches the shown record, with none on the blank slot. A test should focus an unhighlighted list and assert that the shown record stays the same.